The portal hot-key adapter and the X11 hot-key adapter each repeat the same three forwarding methods. These hand the application event target, handler installation and hot-key id reading to a shared helper they hold as a member. Each new backend would have to copy that boilerplate again. The shared behaviour should be written once, so that an adapter only says how keys get registered and the behaviour seen by callers stays the same.

Today PortalHotkeyEventServices derives from HotkeyEventServices and holds a HotkeyDispatch dispatch_ member. Its overrides of applicationEventTarget, installEventHandler and getEventParameter only forward to HotkeyDispatch::applicationTarget, dispatch_.install and HotkeyDispatch::readHotKeyId. X11HotkeyEventServices does the same, and adds a small dispatchHotKey wrapper. The helper is reached by composition, so every adapter needs glue code for methods whose bodies are identical. I could add a mixin or a free-function macro instead. The simpler move is to have HotkeyDispatch itself derive from HotkeyEventServices and implement those three overrides under their interface names. dispatch then becomes protected, and registerEventHotKey stays the only thing an adapter overrides.

In this header the base class becomes HotkeyDispatch, the three declarations go, and the dispatch_ member goes too. In the source, onActivated calls services->dispatch directly. That works because onActivated is a static member of the subclass, so the protected base member is reachable through the derived pointer. The X11 side changes the same way, and its dispatchHotKey goes away. HotkeyDispatch's own definitions are renamed, and their bodies keep their behaviour. Anything else that calls applicationTarget, install or readHotKeyId by name probably needs a look. A test should check that a registered portal shortcut reaches the first handler installed for its target.